When the program starts, the data module begins counting the roll before the main window exists, which speeds up opening. If the roll changes after that count but before the window shows its first list, the window can show an older list or an older card count. The change might be another desk adding a flagged member or clearing every flag, or the program's own connection removing a member. The first list and the card count must always match the roll as it stands when the window is built.

Today the data module's OnCreate starts an early count of the roll, probably held in rollCountAhead, and the main window's OnCreate appears to reuse it for its first listing and for edtCardCount. Nothing ties that count to the moment the window is built. Anything committed in between is missing, so the user sees the roll as it was a little earlier. The most likely cause is that the window trusts a finished early count without asking whether it is still current.

The simple fix the code invites is to drop the early count and always count inside the window's OnCreate. That is correct, but it throws away the reason for counting ahead. I would rather keep the early count and have the window use it only when nothing has changed since. Otherwise the window lists and counts again. How "changed since" is detected still needs a look at how the program learns of changes by other programs. Three cases matter. A change from another desk may only be known through notifications or a fresh read. A change made on the program's own FDConnection may never come back as a notification at all. Clearing flags leaves the number of rows the same while the flagged count moves, so comparing row counts alone is not enough.

The test should fill the roll with a crowd and create the TDM. It then waits with QTRY_VERIFY until the early count has actually finished, applies one change, and only then builds TfrmMainForm. It compares the window's lines and edtCardCount with a fresh full listing. A data-driven column of std::function, which needs the functional header, covers the three changes: an added flagged member, all flags cleared, and a deletion through the program's own connection.